The terminal view of a page fetches its dots through its own picture helper and a raw view of the RGBA bytes, not the decoder library's picture object. No test checks a whole terminal row against that picture: that the colours, blinking, concealed and revealed text, defined characters and mosaics come out right. Line weights are also judged wrongly. A line two dots thick across the middle of a cell comes out as a thin line, and a one-dot line is only recognised when it lies in the lower middle row. The terminal should show exactly what the library draws, with line weights that match the dots.

Today the terminal page code works on a PictureView, a width, a height and a bare pointer to RGBA bytes, filled by pagepicture. The library now draws the picture itself with cept::drawpicture and returns a cept::Picture that owns its bytes. I want termcell and termrow to take that picture directly, with a small termpicture that draws it with the reveal setting and with flashing characters drawn shown. The terminal makes flashing text blink with SGR 5 rather than leaving those cells empty, so the dots for those characters have to be in the picture.

I could keep PictureView and point it at Picture::rgba, but that leaves two descriptions of the same dots and a pointer that can outlive the vector. Passing the cept::Picture by const reference is simpler, and dotat then indexes the vector. The tmux colour test calls pagepicture today, and the fuzz harness draws with renderhtml and renderterminalrow. They need to switch to drawpicture as well, and the fuzzer should drive termrow over the library's picture with the shape set, colour depth and reveal taken from the first input byte.

The line cases in the shape test were wrong. A band of two full rows across the middle of a 12-by-10 cell is a heavy line, U+2501, not the light U+2500. The light line is a single dot row, and the case that expects it should put that row in the upper of the two middle rows (index 4), not the lower one. These expectations pin down what the shape matching has to do. The shape tables probably need adjusting so that thickness decides between light and heavy, and I still need to check that.

While I am in termcell, the decision about where an enlarged letter appears should match the decoder's text, which puts it in the upper left cell it covers. A cell is the first one if it is not a right piece, and, for double height or double size, if it is an upper piece. Every other cell, and concealed text when reveal is off, becomes a blank with the ink set to the background.

The new row test needs readable input, so I will add a small helper that turns hex words and quoted text into bytes, plus a row helper that decodes the bytes, draws the picture with the chosen reveal, and renders row 0. With parallel attributes I set red on blue A, yellow B on black, flashing C and concealed D. The test checks that the exact truecolour SGR sequences appear before A and B, that C follows ";5m", that D is missing unless reveal is on, and that the row ends with the reset "\x1b[0m".

Two more cases cover shapes drawn from dots rather than text. A defined character with its left half set, in green on black, has to come out as U+258C in those colours. A block mosaic of the top and bottom thirds, "0E 73", is only exact with sextants: with the sextant set I expect U+1FB30 or its inverse U+1FB0B, since the picture's commonest colour may be either, and with the DejaVu set neither should appear. Accepting both forms keeps the test from depending on which colour ends up as the background.